During a replay, many items are added to the canvas without the event loop ever running in between. The scene then never polishes them, so its list of unpolished items keeps growing. Every later deletion searches that list, which makes long replays slow down. Items placed this way should still be polished regularly, in batches, so deletions stay cheap.

As I understand the scene, a new item goes on a list of items waiting for polish. The list is normally emptied by a deferred call that runs only when control returns to the event loop. A replay calls placeItem thousands of times in one stretch, so nothing drains the list. Each deleteItem then probably does a linear search of it, and the cost grows with every item placed but not yet polished. Over a long recording this is quadratic work.

Running a full pass of events from inside placeItem would drain the list, but it would also deliver unrelated events in the middle of a replay, and I would rather not risk that re-entrancy. Instead, once enough items are waiting, the canvas will make the scene do its pending polish itself, with a bounded number of items per batch. The test places 2000 items across varying second arguments to placeItem, with no event loop. It counts the polishes through ItemVisibleHasChanged, which the scene reports when it polishes an item. It expects at least 2000 − 256 of them, so at most one partial batch is left waiting. Then it deletes every item, to check that deleteItem still copes with items that are polished and with ones that are still pending.